Some test files no longer match their headers or fixture names. The file described as "how a download run ends" also tests a run whose last entry fails, unchecked rows being skipped, and a row checked mid-run. The worker-thread file also tests message boxes and the folder chooser. The size-formatting tests are kept apart from the remote-size tests. I want each file to cover one area, with a header comment and fixture name that say what it holds. No test should be lost or weakened, so a failure points straight at the area that broke.

This run test file, headed as covering how a download run ends, holds seven tests under the fixture RunStopTest. Three are about the stop command: stop during a stalled fetch, download pressed right after stop, and stop during a stalled HEAD request. One is about download with nothing queued. The other three are not about commands at all. One checks that a run whose last entry fails ends with the failure message and the right enabled states. Another checks that unchecked queued rows are skipped. The third clicks a row's checkbox above the run while it is going. So the file name, header and fixture name describe only part of the contents.

I want this file to be about the download and stop commands only. I will rename the fixture to RunCommandsTest and rewrite the header to say it covers stop during a run (including the stalled server and the immediate re-download) and download with nothing queued. The StartStalledRun helper stays in the fixture, because the first two stop tests rely on it. The other tests keep their bodies and only change fixture name.

The three run-outcome and row-selection tests come out of this file, but they must not be dropped. They belong with tests about how a run steps through its rows and ends, and which file that is still needs a look. Renaming rather than keeping RunStopTest matters here. If those tests move and keep the old suite name while using a different fixture class, googletest probably refuses to run two suites with the same name but different fixture types in one binary. A fresh name avoids that. Once the checkbox test is gone, nothing here uses QAbstractItemView, QTest or list_checkbox.h, so those includes go. chrono and thread stay, since the stop test measures time against steady_clock and the stall helpers sleep.

The same cleanup applies to the neighbours. In the worker-thread file, the fixture becomes QtApplicationTest and its header describes the Qt application layer: toolkit calls from worker threads carried out on the UI thread, and events posted through the platform dispatcher. The message box and folder chooser tests move out, and with them the QMessageBox, QFileDialog, QDir, QTemporaryDir, QAbstractButton and requesters.h includes. Those tests need a home with the requesters. In the remote sizes file, the FormatSize and GroupDigits tests come in under a small SizeTextTest fixture that loads the built-in text table. They go in their own anonymous namespace ahead of run_test, with size_query.h, texts.h and string added, and the header mentions how sizes and counts are shown.

Edge cases are mostly about not changing behaviour while moving things. Each moved test must keep its exact expectations. That includes the enabled-state vector for the failed last entry, the zero hit count on the unchecked row, the saved file names, and the size placeholder on the skipped row. The size tests must still load the text table in SetUp, because Shown and Grouped build their expected strings from text roles. Any build list that names test sources probably has to pick up new or renamed files.

For verification, the total number of tests across the suite should be the same before and after. Every moved test should pass unchanged in its new place. There should be no duplicate suite names. The stop tests here should still show the row queued again within a second and download held until the stopped entry ends.